When the export is run with --gravar, it writes the chosen settings back to the ini file. The test for this only accepts the exact text "Programa=DOS" or "Descricao=1", so it breaks when a line keeps its own spacing around "=". The test should accept any spacing around "=" and should still check the value and that the line ends with CRLF.

The test StoredChoicesMeanWhatTheyMeanInTheWindow runs exportar with --gravar and reads the ini back with lerBytes. It then uses find to look for the literal "Programa=DOS" or "Programa=WINDOWS", and for "Descricao=1" or "Descricao=0". Which one it expects depends on the line length (42) and on whether "REDUZIDA" appears in the line. The writer is meant to keep each line's own spacing around "=", so a file holding "Programa = DOS" gets rewritten with those spaces still there. A literal substring search then fails even though the stored value is right.

I am switching to std::regex_search with patterns of the form "Programa *= *VALUE\r\n". This allows any number of spaces on either side of "=". Anchoring on "\r\n" also checks that the value is complete and that the line ending is CRLF, so "WINDOWS" cannot pass as a prefix of some longer value, and a trailing-space mismatch would fail. A real ini parser would be stricter but is too heavy for a test. The value strings are worked out once beforehand, and <regex> has to be included. The values are plain letters and digits, so none of them need regex escaping.